On the load-cell page, when a value entered for a channel's gain adjustment or monitor output is out of range or not a number, the error box only says "Data Error / Check data range." It does not say which field is wrong, what was typed, or which values are accepted. With several channels and boxes on the page, the user has to guess what to fix. The message should name the field the way the page heads it, with its channel. It should quote the rejected text, give the allowed range, and say plainly that nothing was sent to the unit.

Today `RangeError()` takes no arguments and shows one fixed text. It is called from three places. `cmdGainApply_Click` checks `txtAdjGain[ch]` against ±`kGainLimit`. `cmdApply_Click` checks `txtAdjscale[ch]` against 0..`kAutoScaleHigh`. `cmdOutput_Click` checks the same box against ±`kOutputLimit`. Each of these already knows the field, the channel, the text and the bounds at the moment it refuses. All of that is thrown away before the dialog opens. The fix is to pass that information into `RangeError` and build the message there. The existing first lines stay, so the box still opens the same way and keeps the "Data Range Error" title and the Error icon.

I give `RangeError` four parameters: the field label, the rejected text, and the low and high limits. I could have given it an enum of which button was pressed and let it look up everything else. But the limits differ by button, not by text box. Apply and Output both read `txtAdjscale` but have different ranges. Passing the bounds that each caller already checks keeps the message in step with the test that actually failed. The labels are "Gain adjustment of CH n" and "Monitor Output of CH n", built with `std::to_string(ch)`.

The limits are doubles, and the gain limit is fractional. The tests expect "3.2", "-3.2", "0", "32000" and "-32000". So I need a small formatter that prints a double the way a person writes it, without trailing zeros. `std::to_string` would print "3.200000". `snprintf` with `%g` gives the right form for these magnitudes, so I add `<cstdio>` and a local `FormatLimit` helper.

For edge cases, the quoted text is the raw box content. An empty gain box should read `is ""`, and "abc" should appear as typed. The change-value dialog runs the entered text through `link::EscapeControls` before quoting it. I don't do that here. For now the message puts the text in as typed, and whether it needs escaping is a question I leave open. The order of the checks doesn't move: the range check still runs before `Prepare`, so a refused value never reaches the link. That is what makes "Nothing was sent." true.

The load-cell page test has to check the full message for each refused case, not one fixed constant. Those cases are -1 and 32000.5 on Apply CH0, -32001 and "abc" on Output CH1, and 3.21 and an empty box on Gain CH0 and CH1. Each case gets its own expected message with the field, the quoted text and the range. The test should also keep asserting that nothing is written to the link. The change-value dialog gets the same style of message in its own code and test, so the wording stays the same across both places.